The simulated adapter can put line noise in front of its answers, but it never sends anything that looks like the start of a frame. We want a fault, set from the fault spec text, that sends stray frame starts before each answer. Then we can check that the host link recovers instead of losing the answer.

ParseFault reads each fault spec by its kind and fills in Faults: status, silent, badcrc, nak-block, silent-block, noise, delay and vanish. The noise fault avoids the start byte on purpose, so nothing tests a receiver that locks onto a false 0x81. I am adding a "false-start:N" kind. It follows the noise branch: ParseNumber with a cap of 1024, rejected with "N must be 0..1024", stored in a new falseStarts count. The "unknown kind" message lists every accepted kind, so it has to name the new one too.

Outside the parser, Faults needs the field and its comment, and the spec comment needs the new entry. ChipModel::Answer should emit the N copies of 81 00 00 after the noise bytes and before the real frame. The link test over the fake host should run with zero and with three false starts, noise included, and still get the correct answer data.